The calculator can write a support schedule as CSV or PDF, but it cannot export the route itself for CAD. Users want a `--dxf FILE` option that writes a plan drawing of the route as DXF in millimetres: the axis with its bends, the supports with their numbers, and the arm lengths. That way the computed route can go straight into a drawing instead of being redrawn by hand.

The option table already has `--schedule`, which takes a file name through `SetText` and has its own help text and missing-value message. I am adding a `--dxf` entry in the same shape that fills a new `CliOptions::DxfFile`, and its help says what the drawing holds. `ReadCompensationOptions` already reads the route sections, either from `--section` or from `--input`, and then requires all three temperatures for them. The drawing is built from those sections, so asking for `--dxf` with no sections should fail early with a clear message rather than quietly produce nothing. I put that check before the temperatures block. The temperatures block only runs when there are sections, so with no sections it would not complain anyway.

In `RunSingle`, a schedule that fails is treated as an error only when `--schedule` was given. The drawing probably depends on the same supported route, so the condition has to cover `DxfFile` too. After the schedule is written, I build the plan with `BuildRoutePlan` and `WriteDxf`, write the bytes through `notes->WriteFile`, and report either a write failure or `written.Problem`. The option-table test should show that `--dxf t.dxf` lands in `DxfFile`. A further test should pin the error when `--dxf` is given without any sections.